Each tag's spectrum step keeps precomputed cosine and sine tables for every burst length it meets recently, up to a default of 96 MiB per run, divided among the worker threads. The first burst of each new length also pays to build its tables. That memory and the budget setting that comes with it are a burden. I want the amplitude spectrum computed without large per-length tables or a cache budget to configure. The printed values must stay exactly what the tag software writes, down to the last truncated 16-bit value, because the output is compared byte for byte.

Today `BurstDsp::acc_dft` evaluates the DFT directly. For a burst length n it builds, for every sample j, the cosine and sine entries of bins 0 .. n/2, padded to whole blocks of bins. It keeps up to `kDftCacheEntries` (8) such table pairs, evicts by `last_use` within `dft_cache_bytes_`, and runs a block kernel that picks AVX when `dft_block_avx()` is available and SSE2 otherwise. The result is an array of doubles that `write_spectrum_values` later truncates to 16 bits and prints with "%hi". The memory grows roughly with n squared per length, which is why the budget exists at all. `RunContext` carries `dft_cache_bytes`, and `SideBySide` divides it by the thread count for each tag.

I want to replace the direct sum with a transform whose scratch is linear in n. Bursts come in arbitrary lengths up to 2000, not powers of two, so a plain radix-2 FFT is not enough. A chirp-based transform from `dsp/fft.h` handles any n with a fixed set of buffers. I will hold one `ChirpSpectrum` in `BurstDsp` and a `magnitudes_` vector sized `kBurstMaxSamples / 2 + 1`, allocated once in the constructor. That keeps the promise that decoding a burst allocates nothing and drops the cache bookkeeping entirely. I could keep the tables and just shrink the budget, but that still costs build time per length and leaves a knob nobody should need to tune.

The catch is exactness. The fast transform sums in a different order than the table-order DFT the tag software uses, so a magnitude lying very close to an integer boundary can truncate to a different 16-bit value. The output is integers, so an error only matters at those boundaries. I will therefore have `acc_dft` produce the truncated `int16_t` values itself, through `trunc_to_s16`, instead of handing out doubles. Where the fast magnitude is close enough to a truncation boundary that the two orders might disagree, the bin is recomputed in table order. The argument for the margin belongs in a comment in dft.cpp, and the header points there. Most bins never hit that path, so the common case stays fast.

This changes types outward. `acc_dft` and `write_spectrum_values` take `int16_t*`, and `AccBuffers::spectrum` becomes `int16_t[kAccSpectrumBins]`. The `BurstDsp` constructor loses its cache argument. `Decoders` builds `dsp(tag.run.con.out())`, `RunContext` loses `dft_cache_bytes`, and `SideBySide` stops splitting it. Any command-line or config path that set that budget probably needs a look too. The invalid-size behaviour stays as it is: n outside 1 .. 2000 still writes "Invalid matrix size\n" to the console and exits with code 17.

Edge cases to keep in mind: n = 1 and n = 2, where n/2 is 0 or 1; odd n, where bin n/2 is not a Nyquist bin; and bin 0. Bin 0 of a constant signal sits exactly on an integer, which is where the guard has to fire. I also need to cover magnitudes that saturate in `trunc_to_s16`.

For tests I am adding `set_exactness_guard` and `recomputed_bins`. A test should run many lengths across 1 .. 2000 with random and adversarial inputs, such as constant signals and full-scale alternating samples, and compare `acc_dft` against a straightforward table-order reference, bin by bin and exactly. The counter should show that the guard actually engages on the boundary cases. A second check with the guard off can show that the raw fast values are what the guard protects against, without asserting any particular count.